The web layer's naming is inconsistent. Some types are lowercase (the pending-work struct of an event subscriber, the poller's state, the stream wake, context and loop helpers, the log page, line list and log event), and some fields and locals mix camelCase with snake_case. The topic bits are an unscoped enum whose value names are generic enough to read like status codes rather than topic bits. I want these names brought into line with the project's convention and the topic names made unambiguous. Nothing that a browser sees should change: the same bit values, the same events, in the same order.

Today the event hub and the log follower use lowercase type names for their helper structs: eventSub::pending, hub::pollState, the lineList run, logPage, lineList, logEvent and logSub::taken. They also rely on lowercase streamWake, streamContext and streamLoop from the stream code. Members and locals such as serverCtx_, statusMode, lastBody, lastRefresh and writePending are camelCase. Types should be capitalised and data names snake_case, so these are the outliers. The class names eventSub, hub, logSub and logFollower, the camelCase functions such as pollEvents and pollStatus, and the timing fields like fullRefresh and statusPoll I leave alone here. That keeps the change to types and data names and avoids a wider churn.

The topic enum is a special case. It is declared as an unscoped enum `topic` with kStatus, kGroups, kProfiles, kTests and kSettings. Yet every use treats these as plain unsigned bits: add takes unsigned topics, broadcast ORs them, and kAllTopics is already an unsigned constant of 31. Renaming the enum type to Topic would keep a type nobody uses as a type. I would rather turn the values into inline constexpr unsigned constants next to kAllTopics, and give each one a Topic suffix. A bare kStatus sits awkwardly beside base::Status and the status-polling code. kStatusTopic says what it is, and it matches kAllTopics. The values stay 1, 2, 4, 8 and 16, so the bitmask arithmetic and the order that changesJSON writes are unaffected.

In the hub itself the edits are mechanical. The constructor parameter and member become server_ctx and server_ctx_, and subscribe passes server_ctx_ to base::with_cancel. run declares and resets a PollState. pollEvents sets status_mode and last_refresh on a not_found answer. pollStatus compares against last_body and last_refresh. It broadcasts kStatusTopic when the body changes inside the refresh window, and kAllTopics once the refresh window has passed. In handleEvents the local guard struct becomes Leave and the lambda becomes write_pending. The StreamLoop initializer needs its alignment redone. The comment about g++ 12 and braced temporaries still applies, because the loop must stay a named variable.

Other places have to move at the same time or the build breaks. The header's declarations of Pending, take, PollState and the constructor need updating, along with the comment that names `serverCtx`. The stream header that defines streamWake, streamContext and streamLoop needs the capitalised names, and runStream and startSSE callers need checking. The log code follows the same pattern: LogPage, LineList with its private Run, LogEvent, logSub::Taken, and server_ctx_ in logFollower. topicBits and changesJSON probably reference the old enum values and need the new constants. Any tests or handlers that name kGroups, kProfiles and the rest also need a look.

One edge case is the switch from an enum to unsigned constants. Any switch statement or overload that took `topic` as a parameter type would break. I need to search for uses of the type name, not just the values. Another is that the ctor parameter server_ctx must not shadow anything in the initializer list. It does not, since the member has a trailing underscore.

Since this is a rename, the tests should pin down that behaviour is unchanged. topicBits should map the five names to bits 1 through 16 and drop unknown names. changesJSON should list topics in the same order for a given mask. A status body change within the refresh window should produce only the status topic, and a refresh past fullRefresh should produce all topics. The existing hub and log stream tests should pass untouched apart from the renamed identifiers.